The department editor has no test that drives it with the mouse alone. Nothing confirms that a click on the search line, on a grid cell, on the navigator or on the close button reaches that widget. A widget inside the frame could be covered or could ignore pointer input, and the existing keyboard-driven tests would not notice. I want a test that uses only clicks and proves each part of the window responds to them.

The existing tests in this fixture drive the department editor through the data and the keyboard, for example checking that the department page refreshes only after close. None of them shows that a real mouse click at a point in the window lands on the intended widget. The search line and the grid sit inside a frame, so this is the part most at risk. I will use the shared pointer helpers, which the other dialog tests in this round also include, rather than calling the widgets' slots directly. A direct slot call would pass even when an overlay or layout problem blocks the pointer.

The test first asserts that the mouse reaches Label1, EditDepartmentSearch, DBGrid1, DBNavigator1 and BitBtn1. It then clicks the grid's viewport at the centre of cellRect(2, 1) and expects the current department to become SAFETY, the current column to be 1 and the grid to hold focus. That pins down both row and column selection, and it checks that the click lands on the viewport and not the frame. A click on the search line must move focus there. The Last button on the navigator should move to "Sales", which depends on the fixture's data order and probably needs a check. Clicking BitBtn1 must hide the editor. Apart from the include, nothing else in the file needs to change.